The series history's link to the plant server has several gaps. A server that stalls can hang a send indefinitely, and it also holds up local recording and shutdown. A series that the server rejects for its content is retried forever and blocks the queue. Restoring or rolling back a station file reuses local ids, so new series can collide with ones already on the server. There is no TLS or statement timeout setting. The server link should tolerate all of this, be able to cut a hung call, and keep every series exactly once.

Today the database layer opens the server with only the settings and an error out-parameter. Nothing outside the connection ever learns its socket, so a call blocked in libpq cannot be ended from another thread. I plan to give OpenServerHistory an optional callback that receives the socket once the connection is up and -1 before the function closes it. The sending side can then shut that socket down when the destructor's grace period runs out. Because the callback defaults to empty, existing callers keep working. The timeout, keepalive and TLS options go through a separate ServerConnectOptions, which returns false with a reason for any disallowed value. That way bad settings such as the new SSLModus, SSLStammzertifikat and Zeitlimit_s are reported, not silently passed on. ServerStillAnswers gives a cheap liveness check.

The server key is currently derived from station, origin and local id, and a restored file reuses those ids. Series now carry a Uid of their own, and the server deduplicates on it. Series written under the first schema keep the key they were originally sent under; LegacySeriesUid rebuilds it so that nothing already on the server is sent twice. The new test checks this: the old series gets LegacySeriesUid("TK1","F1",1) and the new one gets a 36-character Uid.

To set a rejected series aside I need to know why it failed. InsertSeries therefore reports the SQLSTATE through an optional out-parameter. RefusedForContent separates content refusals from connection failures, timeouts and conflicts that a retry could resolve. This has to stay conservative, because setting aside a series that could have succeeded loses it from the server. The server tests should cover a stalled server not delaying local recording or shutdown, a series being set aside, password login over TCP, and TLS being verified against a foreign root.